Writing the low-passed anchor stimuli currently means reading the whole aligned reference into memory first: both channels of every frame up to the shortest track's length, as floats. On long songs or at high sample rates this holds a large buffer for the entire anchor stage. Memory use while writing anchors should stay bounded, whatever the track length. The files written must stay exactly the same: the same filtering, scaling, rounding, clamping, cut and fades, and the same clip count and peak.

Today prepare_song calls read_aligned(run, 0, reference, problem) once, before the first anchor. That fills two float vectors with all run.shortest_sample frames of track 0. Every write_anchor call then takes that whole buffer and filters it with the anchor's taps. The buffer lives until the loop ends, so peak memory grows with song length. Nothing in the filter needs the whole signal at once. Each output frame depends only on its input frame and the taps' reach on either side.

So I am giving read_aligned a window: a first frame and a frame count inside the aligned span. write_anchor now takes the run itself and reads the reference a chunk at a time: ANCHOR_CHUNK, which is 16 blocks, plus the taps' reach on both sides. It filters each chunk and converts it, then hands it to the shared fade-and-write step. That step is now write_served_frames, taken out of write_stimulus, so both paths fade in the same way. Because write_anchor now reads from track 0, run can no longer be const. The prepare_song loop drops its reference array and its read_aligned error branch. Read failures come back through write_anchor's problem string instead. A half-written file is left for the caller's guard to remove.

The edges need care. At the start and end of the reference, the taps' reach must clamp or pad the same way the whole-buffer filter did. Chunk seams must be invisible. A test should compare anchor output from the chunked path against the whole-buffer result, byte for byte. It should cover a track shorter than one chunk, one just past a chunk boundary, and excerpts whose fades cross a seam. It should also check that clips and peak match.